The monitor loop today only sleeps between rounds. Three things need to reach it there. First, an operator who edits the configuration has to restart the monitor to apply it. Second, hosts muted with -snooze or -unsnooze from another process are never picked up by the running instance. Third, when the monitor's own uplinks go down, every host looks failed.

The loop should apply a reload request between rounds, and also while it is waiting, without waiting out a long interval first. It should reread the snoozes before every round. It should check the uplinks before the checks run. An unusable snoozes file should be reported once, not every round.

Right now monitor_loop runs its checks, saves state, sends the heartbeat and then calls wait_seconds with the services object. That function polls platform::stop_requested once a second and sleeps. Nothing in the loop looks at reload requests, the snoozes file or the uplinks. So a reload request is never taken, snoozes written by another process are invisible, and a lost link shows up as a failure on every host.

MonitorContext now has a reload callback, a snoozes vector and round_offline, plus check_uplinks. The loop has to drive all of them. The reload callback may replace settings and host tables in place, so it can only run on the main thread with no check running. That means at the top of the round before run_checks, and inside the wait. I'm adding a small reload_if_requested helper. It returns true only if the callback exists, a request was actually taken, and new settings took effect. With an empty callback the request stays untaken, which matches the header comment.

The wait needs its own care. If the interval drops from, say, an hour to a minute during a long wait, the operator shouldn't sit out the old hour. So wait_seconds takes the context and any_failed. After a successful reload it recomputes the wait through a shared next_wait helper. If the remaining seconds exceed the new wait, it trims the end to i + wait. It never lengthens the wait, because a longer new interval simply applies from the next round. Putting the wait formula in one helper keeps the loop and the wait from drifting apart.

Snoozes are read before each round with context.use().wall_time(), so tests can fake the clock. The alternative is to reread only on a signal, but -snooze runs in another process and sends nothing, so a per-round read is the simple choice. When load_snoozes returns unusable, the vector is empty and nothing is muted. To avoid log spam I keep a flag across rounds. I log once and reset the flag as soon as a load is read or missing, so a later breakage is reported again. check_uplinks goes right after the serial bump and before run_checks, since the checks read round_offline.

Tests should cover these behaviours. A reload during the wait with a shorter interval must cut the remaining sleeps. A longer interval must not extend them. A failed or absent reload must leave the wait alone. An unusable snoozes file must log exactly once across rounds, and log again after a good read in between. Snoozes must be loaded before the round's checks run.